On the FTP control connection, a transfer's final reply goes out right after its 150. The client has not acknowledged the 150 yet, so Nagle's algorithm holds the final reply until the client's delayed ACK. That adds a visible wait to every transfer. Small replies should go out at once.

The socket class in this header already has an opt-in for one per-socket option, `setLingerOff()`. It keeps a `lingerOff_` flag that `prepareConnection()` reapplies, so the option sticks even if it is set before a descriptor exists. Nothing sets TCP_NODELAY, though. The control socket sends a short 150 and then, once the data transfer is done, a short final reply. The first is still unacknowledged, so Nagle holds back the second until the client's delayed ACK arrives. I'll add `setNoDelay()` alongside it, with a `noDelay_` flag. It sets the option right away when `fd_ >= 0`, and `prepareConnection()` sets it again later, the same way linger-off works.

The `TFtpCtrlSocket` constructor calls it. It runs before there is a descriptor, so the reapply path is what actually covers this case. Whether accepted client sockets go through `prepareConnection()` probably needs a look. A test should call getsockopt on an accepted control connection and assert that TCP_NODELAY is nonzero.